Numeric options in the render and live tools do not reliably reject "nan" or infinite values. The range checks let a not-a-number through, so each tool adds its own after-parse test, and only for some options: --start, --duration, --bpm and --audio-gain in render, and --bpm and --audio-gain in live. Other numeric options such as --quit-after and --soak get no such test, and the error wording differs between the two tools. I want every bounded numeric option in both tools to refuse non-finite input while parsing, with the existing bounds unchanged, so that a bad value never reaches the renderer or the live loop.

Today every bounded numeric option is checked with a CLI11 validator: CLI::NonNegativeNumber, CLI::PositiveNumber or CLI::Range. The code's own comment says why that is not enough: a not-a-number passes every range check because each comparison with it is false. To make up for it, render's parseOptions runs a local lambda, finite, after parsing. It calls usageError with "needs a finite number, not " and the value for --start, --duration (when set), --bpm (when set) and --audio-gain. Live's parseOptions throws CLI::ValidationError for --bpm and --audio-gain only.

The gap comes from where the check sits. It is a second pass that has to be kept in step with the option list by hand, and it has already fallen out of step. --quit-after and --soak use CLI::PositiveNumber with no finite test after it, and an infinite value would probably satisfy a bare "above zero" test in any case. The two tools also word the failure differently, and render reports it only after parsing has finished, not as an error on the option itself.

Rather than add more entries to the after-parse lists, I want the bound check and the finiteness check together in one validator, so that no option can have one without the other. I'll put three small factories in a shared toolkit header that both tools include: numberAtLeast for an inclusive lower bound, numberAbove for an exclusive one, and numberFromTo for an inclusive range. Each should refuse anything that is not a finite number before it compares. Every existing bound keeps its exact meaning. NonNegativeNumber becomes numberAtLeast(0), PositiveNumber becomes numberAbove(0), and each Range(a, b) becomes numberFromTo(a, b) with the same a and b. With that in place the finite lambda in render and the two isfinite throws in live can go, together with their comments. After that the cmath include is probably unused in both files, which still needs a look.

Some of these validators guard integer options: --frame, --sheet-tiles, --frames and --crf are probably integers. The validator works on the option's text, so it must accept plain integers such as "0" or "64". A range called with int arguments must not turn into a check that a double would pass where the integer conversion then fails. The --preset member check stays on CLI::IsMember, and capture_default_str stays on the options that have it, so --help keeps showing their defaults. The validator's error text should name the bound and read naturally next to CLI11's own messages.

Other places that use CLI::Range or the number validators on floating-point values probably have the same hole. A search across the project would show whether any tool besides these two should switch over.

Tests should pin down "nan", "inf" and "-inf" being refused at parse time for each changed option in both tools, including --quit-after and --soak, which had no protection before. They should also fix the boundaries exactly: --start 0 and --frame 0 are accepted while --frames 0, --duration 0 and --quit-after 0 are refused; --sheet-tiles 1 and 64 pass while 0 and 65 fail; render's --bpm takes 1 and 999, live's --bpm takes 20 and 300, and --crf takes 0 and 63. An ordinary in-range value must still parse to the same number.